Several main-window test files each define their own anonymous enum for the answers to the "unsaved changes will be lost" question. One of them even names the save button kYes. The answer codes should have one shared definition with consistent names, so the tests cannot drift apart.

In this test file an anonymous namespace declares an enum with kYes = 1 and kCancel = 3. The test for closing the left side of three sets QuestionAnswer = kYes before clicking tbCloseLeft. Another test file has its own copy of the same idea with kSave, kDiscard and kCancel. The answers mean the same buttons everywhere, counted from 1 as the QuestionAnswer comment says, but the names differ and every file repeats the numbers. I want the enum to live next to QuestionAnswer in MainWindowFixture, so every TEST_F sees kSave, kDiscard and kCancel as fixture members.

Here I drop the local enum and use kSave where kYes was. The value stays 1, so the test behaves the same. I have to make sure kCancel is still used somewhere in this file: it now resolves to the fixture member, also 3. The local copy has to go rather than sit alongside, or the member would shadow its names. Putting the enum in the fixture is better than a shared header namespace because the answers only make sense with QuestionAnswer. The existing assertions, such as the "Cannot save project" message, need no change.